The company's tax ID field in the localization step checks a GSTIN only for its state. Malformed or mistyped GSTINs therefore pass: wrong length, a bad PAN, a wrong check character. Under Indian GST, the whole GSTIN should be validated so that a bad registration number is refused before it is saved.

Today the validator in buildTaxIdField does two things. It refuses a blank text as mandatory. Then, when the selected region's tax_regime is Indian GST, it returns states::gstinStateRefusal(text, m_stateText), which judges only whether the leading state code matches the chosen state. Anything with the right two digits passes, including a fourteen-character string or one with a mistyped character. The states module is gaining gstinRefusal, which checks the form first and then the state. The form check covers the pattern, a known state code and the modulo-36 check character. So the fix here is to call gstinRefusal instead and update the comment.

Blank text never reaches the form check, because the mandatory refusal comes first. Upper-casing and trimming happen inside the form check. For parties, gstinCheck lets a stored GSTIN that is kept unchanged through on its state alone. I'm not adding that leniency here. This field is probably filled during setup, though that still needs a look if existing companies can revisit it. The tests should pin that the validator refuses a badly formed GSTIN, refuses a bad check character, and refuses a valid GSTIN of another state.